The canvas only draws a picture on the pool while it is being recorded when the pool would cut it into pieces. On machines where pieces do not pay, such as two threads sharing one core's caches, a large picture is still recorded first and drawn afterwards, one step after the other. I want a picture that is worth the pool's threads to be drawn while it is recorded either way, in pieces or whole on a worker, whichever the pool has seen draw faster. Drag redraws should use the second core. Paths of connected lines should also cost less to record.

Today `loeschen` starts streaming only if `m_baender->stueckeFuer(m_raster, m_letzterAufwand) > 1`, and `beginnen` always cuts the frame into the pieces of all threads. Where the pool has measured that one piece draws faster, the frame is therefore not streamed at all, and the calling thread records and then draws it alone. `listeZeichnen` also sets `m_inStuecken = true` whenever the frame was streamed, which is only right as long as streaming means pieces.

I will make the decision whether to stream separate from the piece count. The canvas streams when the pool has more than one thread and the last picture's work reaches `abAufwand`. It then asks `stueckeFuer` for the count and passes it to `beginnen`. One piece means a worker draws the whole frame while this thread records. To keep `m_inStuecken` truthful, I remember in `m_stromStuecke` whether the stream was cut into more than one piece, and `listeZeichnen` ORs that in. The `Baender` interface needs `abAufwand()` exposed and the extra parameter on `beginnen`. The comments there on how long threads stay awake probably also need revisiting, since a single worker now watches a whole frame.

Recording itself gets cheaper too. `linieNach` currently calls `linie` with `m_aktX`/`m_aktY`, so each corner of a path is converted to device pixels twice. I will keep the current point's pixel position next to it, in `m_aktPixelX` and `m_aktPixelY`, and have `linie` and `linieNach` share one helper that converts only the end point. Because the cache comes from the same `pixelX`/`pixelY` on the same floats, the output is unchanged. The risk is a stale cache. Every place that changes the mapping must refresh it: `verhaeltnisSetzen`, `abbildungNeu`, `setScaleLeft` and `setScaleTop`. I still need to check that the width and height setters reach `abbildungNeu`. `loeschen` and `punkt` set the point through a small helper so that both coordinates stay paired. Marking `Leinwand` `final` probably lets these inline helpers and the overrides be called directly.

The pool's test should no longer expect the pieces to equal `min(h, 6)` for streamed frames. It should pick a random count from 1 to `min(h, 6)` for streaming, pass it to `beginnen`, and check that `letzteStuecke` reports exactly that count. It should also check that the picture and box still match the single-thread drawing, including the one-piece case.